Pictures, lists and trees never report a drag start. Pressing the left button and moving the mouse away raises no gadget event, so applications can't begin drag-and-drop from these controls. Lists and trees also ignore right double clicks. A left-button drag past the platform's drag distance should raise exactly one drag-start event, and the ordinary click that follows should still be reported.

Today the Qt controls report clicks and, for item views, right clicks through customContextMenuRequested. Nothing watches mouse motion, so kPlatNotifyDragStart is never sent. I plan to add a small event filter object. On a left press it records the press point and arms itself. On a move with the left button held and a Manhattan distance of at least QApplication::startDragDistance(), it fires once and disarms. A release also disarms. The filter never consumes events, so clicks, selection and context menus behave as before. Lists and trees take the mouse on their viewport, so the filter goes on the viewport there and on the label for pictures. The same filter can report right double clicks for lists and trees. It skips images, because a picture's own window procedure already reports those and firing here would report them twice.

The test should pin down three things. A one-pixel move does not start a drag. Two large moves still give exactly one 14002 event. The click (subtype 0) is still reported once after the release.